Closing a single document tab discards unsaved edits without asking, even though quitting the application already prompts to save each modified document. When a modified image's window closes, the user should be asked whether to save it, with Yes, No and Cancel. Yes picks a path, defaulting to PNG. Cancel, a cancelled path or a failed save keeps the window open so no work is lost.

Today CMainFrame::AddDocument puts each CChildFrame into an MDI subwindow with WA_DeleteOnClose, and nothing stands between a close request and the widget being destroyed. The exit path goes through CloseSequence, which asks per document. A single tab close, whether from File > Close, the tab menu or the subwindow's own close button, skips all of that. I want one choke point that every close route passes through, so I'll hook the child's closeEvent and have it consult a guard the main frame installs in AddDocument. A guard returning false ignores the event, and the subwindow stays. I'm not putting the check into the FileClose command handler, because that would leave the title-bar close and the tab menu unguarded.

The guard, MayCloseDocument, returns true at once for an unmodified document. Otherwise it asks a new yes/no/cancel question on the prompts interface. No closes. Cancel keeps the window open. Yes asks for a path, and a dismissed dialog also keeps it open. A failed SaveTo is reported and keeps the window, and the document stays modified. A successful save clears the modified flag and closes. AskSavePath gains a default-suffix argument: PNG here and in SaveActive, with CloseSequence passing "jpg" so its old behaviour stays. The dialog implementation and both scripted test doubles need the new method and signature. The tests should cover cancel, failing Yes, working Yes and No, plus the suffix passed to the path prompt.